When the launcher updates a file through the chunk path, it re-cuts and re-hashes the whole installed copy to find reusable chunks. On large files that is slow and wasteful. The installed file's chunk index should be remembered in the saved state so later updates can reuse it directly.

In rodar_atualizacao, each worker takes the next Arquivo and calls baixar_com_blocos with the client, counters, runtime, base pause and stall time. Nothing tells the download which content is already installed. So montar_por_blocos has to cut the installed file afresh before it can reuse chunks. After the run, each success is written to estado.arquivos as a Registro holding size, mtime and sha256, and nothing else. Any index fetched during the download is thrown away.

I'll look up the state's record for a.caminho with registro_de before the call and pass the pointer as the new trailing argument. The download can then read the matching chunks by offset through the recorded index. When storing results, I'll also save r->indice in the Registro so the next run has it. The state encoder and decoder need to carry the optional indices, and the decoder should tolerate an unknown shape. The pointer points into estado.arquivos, and only the later loop writes to that map, so the pointer probably stays valid while the workers run, but that needs a check. A test should confirm that the index survives a save and reload. It should also confirm that a stale index, where a chunk no longer matches, still produces a correct file.